The worker's shared State is one long, flat struct. Request intake, configuration lookup, the data relay, recording and the tunnel transport all put their fields side by side, so it is hard to tell which unit owns a field or which fields one unit touches. Several names left over from the recording worker, such as the UDP pipe descriptors and the VLC watchers, also mislead anyone reading the proxy code. I want the state grouped by the unit that owns it, with the misleading names explained where the state is declared. Worker behaviour must stay exactly as it is.

Today the request-intake code reaches everything through worker::state() and flat members. chooseService writes s.service. applyInbufOptions sets s.httpStatusSwitchDisabled. extractCookies sets s.replaceContentTypeFlag, reads s.clientInbuf and stores s.sessionId, s.ldId and s.gcId. The parser callbacks keep s.gotCookies and s.previousHttpHeaderKey, and clientDataReceived toggles s.dataNeedsProcessing. Nothing in those names says which unit owns them. The header has no grouping beyond a few blank lines, so intake fields sit beside relay flags and lookup identifiers, and the tunnel code touches the same buffer without any visible boundary.

I plan to split the flat struct into one nested struct per worker unit: intake, lookup, relay, recording and transport. The loop's own fields stay at the top level. In this file that means the client buffer and its length, gotCookies, previousHttpHeaderKey, dataNeedsProcessing and clientTargets move under s.intake. sessionId, gcId, ldId and service move under s.lookup. replaceContentTypeFlag and httpStatusSwitchDisabled move under s.relay, because the data path acts on them even though intake parses them. isProxy and keepaliveTimeout stay top-level. The in-class initializers have to move with their fields, so clientTargets keeps defaulting to true and service to RelayService::None.

I considered other routes. One is a per-unit accessor such as a separate intake() function. That would touch every call site as well and add functions for no gain, because the single worker::state() accessor already works. Another is renaming the misleading members: fdUDPInput and fdUDPOutput are really pipes to the parent, and the vlc watchers serve the proxy client as well. Renaming them would spread churn into every unit and obscure the structural move. Instead I will explain them in a comment at the top of the state header, next to the note on which struct holds each unit's state.

The details to get right are mostly mechanical. Every sizeof on an array member must now name the nested path, such as sizeof s.intake.previousHttpHeaderKey and sizeof s.lookup.sessionId. Because these are still arrays, the memcpy and snprintf bounds stay exactly the same. The pointer arithmetic in clientDataReceived keeps the same offset, clientInbufLen minus received, inside clientInbuf. sameTarget keeps its rule that an empty ldId matches any device of the same session and gateway. A const State& still gives read-only nested access, so clientDataGotHeaderValueCb and sameTarget need no change beyond the paths.

Outside this file, the tunnel side's sendInbufToTunnel and the other places that drain or shift clientInbuf need the new paths. So do the relay, lookup and recording units for their own fields, and the intake tests that seed the buffer, sessionId, gcId and ldId directly. I will also sort include lists where they are touched. The parent process never uses these objects after the fork, so no cross-process layout concern comes in.

Since behaviour must not change, the existing intake tests are the main check once their field paths are updated. They should still show several things. A new device target sends one cached-session query and clears dataNeedsProcessing. Repeating the same target sends nothing and leaves it set. After a gateway-only target, any device of that session counts as unchanged. Cookie options land in the relay flags, and keepaliveTimeout stays at the top level. Empty option values must leave the earlier flags alone. If all of these pass without their assertions changing meaning, the regrouping is purely structural.